The transfer walk over a log table hands each passed record to a callback and reports back only counters. That makes it awkward for the transfer to set its own pace, to stop, or to keep count as it goes. Callers that want a record's field texts also have to read them again from the table. The tests and the benchmark each use their own in-memory table, and these do not follow the real table's rules. The walk should be driven by its caller one record at a time, read each record's fields once, and be tested against one realistic in-memory table.

Today `TransferWalk` is a function. It takes the table, the conversion definition, a `WalkOptions` holding a UTC shift and the all-send switch, a sink and an optional progress callback. For every record that passes, it calls the sink with a `WalkItem` carrying the table, the position, the card line and the converted record. The sink returns false to stop. The walk then returns a `WalkResult` with `visited`, `passed` and `stopped`. Anything the sink wants beyond the line, such as the call sign in the test, it reads again through `item.table.FieldText`. So a record's fields get read twice: once by the walk to convert it and once by whoever consumes it.

I want to turn the walk inside out into an object the caller steps with `next()`. After each step it exposes `position()`, `line()`, `record()`, and the record's texts as read once. Stopping then means the caller breaks out of its loop, and progress is whatever the caller counts. With that, the result struct, the sink, the progress callback and `WalkOptions` can all go. The two settings become plain constructor arguments: UTC-to-JST conversion and all-send. I considered keeping the callback and passing the texts into `WalkItem`. That would remove the double read, but the transfer still could not interleave its own work, such as polling the card program, between records without packing it into the sink. A pull loop keeps that control with the caller.

Each record should be read in one call rather than field by field. The walk keeps the texts it read and hands them out through `texts()`. This leans on the table being able to give all the texts of the current record at once. That call has to agree with `FieldText`, pending edits included, and give empty texts past the end. Its own test belongs with the other table-movement tests.

The test fakes need to change with the walk. This test uses a `MemoryLogTable` from the convert directory, the card-link test carries its own `MemoryTable`, and the benchmark defines a `RepeatedRowTable`. The benchmark's version counts its position past the last row for `AtEnd`, which the card-link fake does not do. I'll make one shared in-memory table that follows the real table's rules. It is built from shared data, so a test can inspect what happened: which rows were read (`readRows`), which rows fail (`failingRows`), field widths, and written rows. The card-link test and the benchmark switch to it, and the benchmark's identical rows just become data with generated field names.

The edge cases I care about are these. An empty table yields nothing. The walk starts at the first record no matter where the table stands, which is why the failing-table test moves the table by 3 first. When a row fails to read, the first `next()` succeeds, the second throws `KelboError`, and the table is left at the failing record. When the caller stops early, the table stays at the last passed record.

The tests should pin down several things. The passed positions and lines stay exactly as before, with and without the UTC shift and all-send. `RecNo()` matches `position()` at each step. `texts()` equals the stored row. After breaking at the second passed record, only rows 0 and 1 were ever read, so there is no double read and no read-ahead. After a full walk the table is at its end. The ADIF case, which passes records by the log's own marks, moves to the loop form with no UTC shift.